The C++ sources do not follow the layout the team wants. Function and class bodies open their brace on a separate line. A guard `if` with a single statement takes two lines. Long expressions put the operator at the start of the continuation line, and some lines run past the width we want. Very short out-of-class functions sit on one line. Test sources split local headers into their own include block. Reformat the sources, including the import code, the merge helpers and their tests, to the agreed style. Behaviour must not change at all.

The import file uses one layout throughout. Every multi-line function definition opens its brace on its own line: LigneProbleme, SansFinDeLigne, ouvrir, avancer, fusionner, terminer and the others. Guard clauses such as `if (m_etat != Etat::Ferme)` put their one-line return on the next line. Long expressions break before `+` and `&&`. Some lines are noticeably wide, such as the std::tie comparison in finirLecture and the FusionnerPointage call in fusionner. A few trivial definitions sit on one line: LigneNumeroInconnu, the destructor, and the constructor with its initializer. The tests and the merge helpers have the same habits, and the tests also keep "donneestemp.h" and "horlogefixe.h" in a separate include block.

The wanted style is different, so the fix is purely mechanical. Braces attach to the signature. A short single-statement `if` collapses onto one line when it fits. A binary operator stays at the end of the line it breaks. Lines are wrapped to a narrower width. Out-of-class function bodies always get their own lines, and so does a constructor's initializer list. Inline member bodies inside a class, such as `Donnees& d() { return **m_d; }` in the tests, stay on one line. Quoted include groups merge into one sorted block, and angle-bracket groups into another, without blank lines within either. I will drive this from the formatter's configuration and reformat every affected file in one pass. Editing by hand would drift from whatever the formatter later produces.

Reformatting every file at once, rather than touching only the files I edit from now on, avoids a long stretch where two styles live side by side. It also keeps real changes out of formatting churn in future reviews. The cost is a large review, but each hunk can be checked by eye to confirm that only whitespace and line breaks moved.

A few places need a closer look, because layout there can hide a slip. The `if` with an initializer in terminer, `sqlite3* db = connexion.db();` followed by the long condition, now breaks after the semicolon. The ROLLBACK call must remain its only body. The nested ternary in importer keeps its aligned columns, and I will check that the chain still reads Vide, Archive, Echec in the same order. The lambda in fusionner that maps FichierOk and CleAbsente to 1 and 0 gets its guards on single lines. The fall-through to echec and -1 must stay unchanged. The loop in Ligne in the tests keeps its brace-less `for`, with the inner `if` collapsed. That is still one statement under the loop, so its meaning is the same. Moving the local test headers above the project headers changes include order. They probably include only what they need, but this still needs a look for hidden dependencies.

Nothing outside formatting should change. Signatures, includes (apart from order), string literals and constants such as LONGUEUR_PROBLEME stay as they are. The comment text in finirLecture, fusionner and terminer is untouched. Any other source file the formatter would alter should be reformatted in the same pass so the tree is uniform. A CI or pre-commit formatting check, if there is one, probably needs to be pointed at the new settings.

For tests, no new behaviour needs pinning. The existing import and import-window tests, including the 641-character explanation text and the merge results, must build and pass unchanged. They are the evidence that nothing semantic moved. I will also run the formatter a second time to confirm it is idempotent, so it produces no further changes, and compare object code or test output before and after where that is cheap.